When the tree view's window has lost the keyboard to another tool window, clicking back onto the row that is already selected starts a label rename once the double-click time passes. That click should only bring the tree window back into focus. A user who returns to the tree should not find a label edit opening by surprise. F2 and a deliberate second click on the selected row, made while the tree already has focus, should still rename as they do now. A double click should still do no rename.

Today BuildItem treats a single click on the row that is already selected as a request to edit. No row may be under edit, and the click must not be the arrow's open toggle. It sets pendingEdit, and StartAskedEdit opens the editor after MouseDoubleClickTime. Nothing checks whether the tree's window had the keyboard before that click. So the click that only brings the window back counts as a second click. The F2 path in StartAskedEdit asks IsWindowFocused at that moment. Since StartAskedEdit runs before the rows are built, it probably sees the state from before any click in this frame. But the click handler in BuildItem runs after ImGui has already moved focus to the tree, so a focus query there would be true. That is why I can't just add an IsWindowFocused test to the click condition.

I will read the focus once, inside BeginChild and before StartAskedEdit and the row loop. I store it in a new member, hadKeyboard, declared in the header. Both the F2 check and the second-click check then use that member, so both decisions rest on the window's state as the frame began. A click on the selected row while the window is unfocused still selects the row and still toggles it open or closed. It no longer asks for an edit. The next click, once focus is held, asks for one as before. Double clicks are unaffected.

The test should add a second tool window and click it, so the tree loses focus. It should then click the selected row and wait. The expected result is no edited item and no events, neither tvn_endlabeledit nor nm_dbclick. The existing F2, second-click and double-click cases must still pass.